Today a picture is renamed first and its undo line is written afterwards. If the program is killed in between, or the line cannot be written, a renamed file has no undo record. Every rename must have its undo line, so the undo file can always restore the old names.

At present, rename_entry calls platform::rename_no_replace and only after it succeeds calls undo->add(new_name, entry.name). A kill or a full disk between the two leaves a rename with no record, and the undo file can no longer restore that picture. I will write the undo line first and return without renaming if that write fails. That lost record is worse than a stale one. A line written before a kill names a new file that does not exist, so replaying it changes nothing. When the rename itself fails, I take the line back through a new UndoFile::take_back, which truncates to the size saved before the last line. undo_error then means only that this take-back failed.

UndoFile::add also truncates a partial write, because a cut-off line would rename to its first bytes. The header comment needs updating to match. Tests should pin down three cases. A failed add leaves the name unchanged. An Exists failure leaves no line. A successful rename leaves exactly one line.